Writing a whole file (the install log header, the maintenance report, a PNG) is done three different ways with QSaveFile, each with its own handling of full disks and read-only folders. The outcome should be one shared way to replace a file whole that behaves the same everywhere, leaves an earlier file intact on failure where it can, and still rewrites in place when the folder takes no new file.

Today abrirRegistro writes the header through a QSaveFile, flushing before commit so that a full disk cannot leave an empty file in place of the last log. If any step fails, it reopens the log with Truncate and writes the header in place, so the new run does not get appended to the previous one. The PNG writer does the same job with setDirectWriteFallback and its own error strings. verInforme uses a bare QSaveFile with no fallback at all. That makes three copies of one idea, each drifting on the details. A shared escribirEntero in base/archivos.h, returning an empty string on success and a reason otherwise, lets each caller drop its QSaveFile include and its own sequence of steps.

Here the log only needs the header written whole. The log still opens in Append mode afterwards, so the replacement has to truncate for the log to hold a single run. I need to confirm the helper keeps both guarantees: flush before commit, and a direct-write fallback for a folder that refuses a temp file. A test should cover both cases: a writable file in a read-only folder gets replaced, and a failed write leaves the old content.